Converting a UTF-8 name to the ANSI code page currently fails outright when any character is missing from the code page, so the whole name is refused. Instead, each missing character should become '?', as Windows does by default. The name should still be refused for invalid UTF-8 or when it is too long for the buffer.

Today Utf8ToAnsi decodes strict UTF-8 and gives up on invalid input. It then encodes to CP_ACP up to the first NUL and asks WideCharToMultiByte to report substitution. If anything was substituted, or the result is kAnsiBufferBytes or longer, it returns false. That strictness is the problem: one letter Windows-1252 lacks throws away an otherwise readable name. I'll stop asking for the substitution flag on the ANSI step and let the default character stand. The length check stays the only limit there. The UTF-8 decode keeps its check, so invalid UTF-8 is still refused.

The header comment must say that a missing character becomes '?'. The test's round-trip check no longer holds once '?' stands in. It should instead build the expected bytes one character at a time, using the code page's own byte or '?', and treat a surrogate pair as a single character. It can keep the full round trip only when nothing was replaced.